The slow-disk helper that tests steer over standard input gives no sign of when a "hang", "release" or "delay N" command has taken effect. A test that sends "hang" and then starts a file operation cannot tell whether that operation will be held or slip through first. So tests fall back on fixed sleeps, which are slow and still flaky. The helper should confirm each of these commands once it holds, so a test can wait for that confirmation and know every later operation meets the new state. The argument list built for the filesystem is also never released.

Steer reads lines from standard input and applies them. "hang" and "release" call SetHung, and "delay N" sets disk.delay_ms under disk.mutex. None of them writes anything back. Only "stats" prints, and only "ready" is printed at mount. The test process writes a command and carries on at once, with no way to know the helper's reading thread has acted on it. That race is why the hang test currently waits a fixed 300 ms and only hopes the operation was held. I'll have each of the three state-changing commands print "ok" and flush stdout after the change is applied. For delay, the lock_guard moves into its own block, so the mutex is released before the acknowledgement is written. I'll put the printf/fflush in a small Acknowledge function, and describe the new line in the header comment next to "ready".

A different approach would be a separate "sync" command, or echoing the command text back. A fixed "ok" is simpler, and since the test reads replies in order, it cannot confuse the line with the "ops N bytes M" stats reply. "stats" and "quit" are not acknowledged. "stats" already answers, and "quit" ends the process. The test-side helpers (Hang, Release, probably a Delay) still need a look so that they consume the "ok" line before returning. Otherwise the next stats read would pick up a stray "ok".

Separately, fuse_new copies what it needs from args, so I'll call fuse_opt_free_args right after it, before the nullptr check, so nothing leaks on either path. In the test, the timed wait gives way to waiting until the operation count grows past the value taken after Hang, or the asker answers. Then it verifies the asker is still unanswered. A scope guard releases the disk and joins the asker whatever the outcome.